Filtering a trace by call can match the call reference, number, cause and outcome. It cannot match the B-channel a primary rate call uses, so finding every message of the call on one channel is not possible. A `channel:N` term for the where filter should fill that gap.

This header declares the where-filter queries. WhereNeedsCalls says whether an expression needs the grouped calls table, and its comment names call:, number: and outcome:. WhereDependsOnLaterMessages says whether a call's messages can only be judged for good once the call has ended, and its comment gives outcome: and number: (through the digits of overlap sending). WhereKeeps takes the calls table for those same terms. A channel: term reads the call's channel from the calls table. That channel comes from the first qualifying primary rate Channel ID, and it may arrive in a message after the SETUP, for example a SETUP ACKNOWLEDGE.

The term therefore belongs in all three comments. I need to make sure the bodies of WhereNeedsCalls and WhereDependsOnLaterMessages count WhereField::Channel. Otherwise a channel: filter would get kNoCalls, or would judge early messages before the channel is known. Tests should pin down two things: `channel:05` matching the messages of the call whose SETUP ACKNOWLEDGE carries channel 5, and `-channel:5` keeping the rest, including messages outside any call.